Today the window's file dialogs always open wherever the toolkit chooses, which is often the program's own folder. The user then has to browse to the documents every time. The window also has nowhere of its own to keep things between runs.

Wanted: every file dialog opens in a folder the caller names. When the caller names none, it opens in the user's documents folder, never the program's. The window also gets a per-user settings store, in the registry on Windows and ~/.config on Linux, so it can later remember the port, folders, placement and recent files.

Right now TFileDialog::Execute builds a FileDialogRequest from the title, filter, default extension, proposed file name and the overwrite flag, and nothing more. RunFileDialog therefore never calls setDirectory, and the dialog starts wherever Qt decides. That is why users land in the program folder.

I'll add a directory member to the request. RunFileDialog will apply it before selectFile, but only when it is non-empty, so a request without one behaves as it does now. TFileDialog gets an InitialDir field. Execute passes InitialDir, or DocumentsFolder() when InitialDir is empty, and then clears InitialDir. Clearing it makes each use name its own folder. Otherwise one handler's folder would leak into the next handler's dialog, because SaveDialog1 and its kin are shared.

DocumentsFolder is a free function over QStandardPaths, so callers such as the PDF export can compute their own defaults too. I'm resolving the documents folder in TFileDialog, not in RunFileDialog, so tests with fake openFileName and saveFileName still see the folder that was actually requested.

For settings I'll add a factory in WindowServices that returns a fresh QSettings: native format, user scope, organization "TAV", application "TAV-1000R". Tests can swap in an INI file in a temporary directory. The tests should also enable QStandardPaths test mode so the documents folder never points at a real user folder.

The tests should pin down three things. A dialog with no InitialDir receives the documents folder. A set InitialDir is passed through. After one Execute the next one falls back to documents again.